The folder picker has no way to find out what a typed path is before it lists it. A missing path or a file only surfaces as a listing error. The picker needs a command that says whether a path is a folder, a file or missing, answering rather than failing, and that reports the path normalised the same way listings do.

Today the header declares only list_folder, which turns a path into an absolute, lexically normal one (the home folder for an empty path, trailing slash dropped) and then fails with "找不到文件夹" or "不是文件夹" when the target is missing or not a folder. The picker would have to treat those errors as answers. I want a separate path_kind returning a PathCheck with the normalised path and a PathKind of Folder, File or Missing. It fails only when the path cannot be examined, such as denied search permission on the way or a name too long. I'll pull the normalisation out of list_folder into a shared helper so both report identical paths.

Status follows symbolic links, so a link to a folder counts as a folder and a broken link is missing. A path under a regular file also counts as missing, and the test should pin that down. I'll register the command beside list_folder in register_serve_commands and update its comment. The tests should cover trailing slashes, "..", both kinds of link, and the serve layer answering 200 with "missing".